The date picker in the period dialog leans on Qt's date-edit spin box and its inner line edit. Typed dates can be nudged to a nearby valid date, and an impossible date is not refused. The picker should take exactly the typed digits, leap days included, and refuse a date that does not exist. Screen readers should still announce it by its field name.

The present test checks accessibility by finding the picker's child QLineEdit and comparing its accessibleName with the picker's. That only works while DatePicker wraps a date-edit whose inner spin-box line edit carries the name. Once the picker stops being a date-edit, probably by becoming a line-edit-based field like EditField (which is why EditField may lose its final), there is no separate child edit. The findChild call would then return null or the wrong widget. Asserting on a widget's internals is fragile anyway.

What matters to a screen-reader user is the name the accessibility layer reports. So I query QAccessible::queryAccessibleInterface(picker) and compare text(QAccessible::Name) with picker->accessibleName() for both the "Dal" and "Al" pickers. This needs the QAccessible include. It holds whatever the picker is built from. The other checks on the title, names and group box stay the same.